The table-name row struct and the workfiles choice struct use lowercase member names (first, second, qsprTable, listedTables, selected), unlike the PascalCase used for ProgramState and other members. Those members should follow the project's PascalCase convention so the codebase reads consistently.

Two places in ParametersOk read the table name through TableNames[i].first. One writes each chosen descriptor table into the working report. The other checks HasTableSuffix for "vfr.des" to decide whether a fragment table was chosen. Around them, ProgramState fields such as TableCount, JoinByName and SelectedTableCount are already PascalCase. The lowercase first/second on TableNameRow, and qsprTable/listedTables/selected on WorkfilesChoice, are the exceptions. I am renaming the members to First/Second and QsprTable/ListedTables/Selected rather than adding accessors or aliases, because a plain rename keeps one spelling and leaves nothing stale behind.

This is a pure rename, so behaviour here stays the same. The same table names go to the report, and the suffix test still stops at the first match. Every user of these members must change together or the build breaks. That includes WorkfilesOk and MissingChoice, FirstFragmentTable, ResetTableList, ScreenFragments and LoadSplitTable, plus the test helper ChooseTables and the assertions on ChosenTableNames and TableNames. The existing tests need no new cases. They should pass unchanged apart from the spelling, confirming report text and table selection are untouched.